A range check reads every record day one after another over a single database session. On large ranges it is slow. We want to be able to read the days on several sessions at once. The output still has to match a single-session run exactly: the same rows, the same diagnostics, the same counts and the same peak list, in day order. Diagnostics produced on a parallel session must not show up out of turn. An open connection must also be able to move from one session object to another.

Today OSql::ReportDiagnostics sends every diagnostic record to Trace and also prints it with std::printf straight to standard output. It then notes the first record's state in lastErrorState and sets connectionLost when the state means the connection is gone. With several sessions reading days on their own threads, those printf calls would interleave in whatever order the threads happen to fail. That breaks the promise that output looks like one session's. The scan rows are already being routed through a processor sink, and diagnostics need the same treatment.

I add a public printSink string pointer on OSql. It stays null by default, so standard output is unchanged for ordinary sessions. When it is set, each line is formatted with FormatBounded into a buffer of kMessageSize plus 128 and appended to the string. The caller can then print it when that day's turn comes. Tracing and the lastErrorState and connectionLost bookkeeping happen either way.

The range check also wants to hand an open connection between objects, for example to move a connected session into a worker slot. For that I add SwapWith, which exchanges the ODBC handles, connectStage, the failure state, connectionLost, printSink and the connect diagnostics. Bound columns point into the object that bound them, so they cannot travel with the statement handle. Both sides therefore call FinishLocalRead and reset columnCount to zero before the swap; the next read has to rebind. I still need to check that FinishLocalRead is safe on an object with no statement.

A test should pin down several things. With printSink set, ReportDiagnostics writes nothing to stdout and appends the formatted lines. After SwapWith, each side carries the other's handles and sink, and columnCount is zero on both.